The switch statements in this code do not follow the project's layout. Case labels sit at the same depth as the switch, and short bodies are squeezed onto the label line. This differs from the rest of the code and makes the escape handling in the JSON-style reader harder to scan and diff. Make the layout consistent with no change in behaviour.

Right now the escape switch in Reader puts every case label flush with the `switch` keyword. Most arms are one-liners: the label, the append to `out` and the `break` all sit on one line. Only the `\u` arm spans several lines. The switches in `rangeText` and `valueAllowed` elsewhere are written the same way. What I want is case labels indented one level inside the switch, with each statement on its own line below its label. That is probably what the project's formatter settings expect. I am changing whitespace and line breaks only.

Every arm has to keep exactly the same behaviour. The quote, backslash, slash, n, t, r, b and f escapes append their characters. The `u` arm keeps its bounds check `p_ + 4 > t_.size()`, still appends the literal `\u` plus four characters, and still advances `p_` by 4. `default` still returns false. The trailing comment on the `u` case stays as it is. No new test is needed. The existing reader tests should pass unchanged, and it is worth checking that the formatter leaves the result alone.